When the menu's screen format changes, for example from 32-bit to 16-bit pixels, icons already converted for the old format stay cached. They are then read with the wrong pixel size, so they draw as garbage. The screen buffers made for the old screen should also go. Switching formats should give icons that draw correctly in the new format. Setting the same format again should keep the existing buffers.

Today LoadIconFile returns the cached picture whenever entry->picture is set. It only refreshes the memory tag. Nothing records which screen format the picture was converted for. After MenuSetScreenFormat switches to R5G6B5, a picture converted to 4-byte A8B8G8R8 pixels is read as 2-byte pixels. I plan to keep a static ColFmt in LoadIconFile recording the format the cache was converted for. When ColFmtEqual against MenuScreenFormat() fails, I free every loaded picture in IconList and record the new format. Invalidating lazily at load time keeps the icon code self-contained. The alternative is having MenuSetScreenFormat reach into the icon list, and I'd rather avoid that. The zero-initialised static never matches a real format, so the first load simply clears an empty cache.

MenuSetScreenFormat itself probably needs to drop MenuBackBuffer only when the format or size really changes. That part still needs a look. The test draws icon 153 in the default format and samples a pixel. It then switches to R5G6B5 and checks that MenuBackBuffer is now null, and calls AllocScreenBuffers. It redraws and expects the original colour after a round trip through R5G6B5. Finally it sets the same format again and expects the buffer to survive.